Several primitives build a simple result array that starts out cleared, and then immediately overwrite every element. Examples are copying the right argument into a new shape, the identity fill and the main loop of reductions, and others elsewhere in the interpreter. The clearing is wasted work that grows with the size of the result. Results should no longer be cleared when every element is going to be written anyway, and results must stay exactly the same.

Today copy_of_right and both allocation sites in reduce_simple get their result from new_simple, which probably fills the data area. Each caller then writes the whole result itself. copy_of_right copies the full byte span of R, rounded to 32-bit words for booleans. The empty-axis branch of reduce_simple stores the identity at every index below z.count. The fold loop returns when z.count is 0 and otherwise computes every cell. So the fill buys nothing. I plan to switch these sites to the unfilled allocator. The same pattern appears in enlist, index-of, shape, deal, compress, gather, the widening in indexed assignment, and grade, and I will change those together. A special fast path in each primitive would be the alternative, but this is simpler and keeps every caller's logic unchanged.

The risks are partial writes. Boolean results have padding bits after the last element in the final word. The unfilled data must not let stray bits leak into comparisons or later copies, so each boolean writer needs checking. The reduce loop builds a Poll between allocation and filling. Whatever can run there, such as an integrity check or a collection, probably only sees scalar data, but it still needs a look. Tests should pin down results identical to before. They should cover boolean results whose lengths are not multiples of 32, empty reductions and their identities, windowed reductions, and empty results from grade and compress.